Test pages cannot keep their settings in the configuration file. Only the port-pair section is saved and loaded today, and it reads and rewrites the whole file by itself. Each test page should also store its own section and read it back: whether the page is selected, which pairs are ticked, the page's fields, the custom frame-size table of a rate page, and the addresses and VLAN settings of its ports. A broken file must show "Load Configuration File Fail!". This matters because a saved test plan should come back complete, not only its port pairs.

Today CPortConfig::SaveXml takes a file name. It reads the file, parses it, finds the root, appends its section and writes the file back. LoadXml reads and parses the file again. If every test page did the same, one save would read and rewrite the file once per section. So I am changing the port-pair page to take an XmlDocument that already stands inside the root and returns false when it does not. Its loader will take the file text instead of a file name. The test pages then follow the same shape: a static SaveXml and LoadXml on CTestPageBase that take the page and a section name. They can work for every page type because SectionFields() is virtual and already lists each page's fields in stored order.

The port block needs the grid's current values before it is written. ApplyPairsAndPorts already copies a row's addresses and VLAN tags into the port record, with the unicast tag only where m_columns.unicast >= 0. I am moving that into a WriteRowSettings helper so that both ApplyPairsAndPorts and the save path can use it. The saved pairs have to match the row labels, so I am exposing the existing pairNumberOf as PairNumberOfLabel.

There are several edge cases. Writing "AvailablePortSettings<row + 1>" stops at the first empty label, and a row is written only when its port is a port record. Reading takes every such element in document order and matches ports by chassis, card and port. On load, a missing element leaves its value as it is. A missing section only refills the grids. `selected` is changed only when "isSelected" is present. Text that does not parse gives the fail message and returns false.

The port-pair tests need a helper that does the whole save in memory: read the file, enter the root, call SaveXml, write the file. A file without the root, or no file at all, must stay unwritten. For the pages, tests should check a save-and-load round trip of fields, pairs and the port block. They should also check a missing section, a broken text with its message, and that the document ends at the new section after a save.